When the interpreter's output cannot be written (a full disk, a closed or broken pipe, an OUT file that fails), the run carries on as though nothing happened, and the transcript is silently cut short. A failed write should end the run at once, leave a line on standard error, and exit with a distinct status. The driver should also be drivable by a host other than the console program, without its command-line handling baked in.

Today the driver header declares driver_main, which does everything: it parses -m N, opens FILE and OUT, prints message 16 through the out_* buffer when OUT cannot be opened, and runs the read loop. main answers --help and --version through out_str and flushes at the end, and nothing checks whether any write actually succeeded. I want the console program to be one client of a session. So the header gains drive(file, folder_for_load) as the core loop, with LOAD resolving relative names against that folder, and a session_statement_done hook so a host learns each statement's source and line span and its error code. I also replace print_version_line with version_line, which returns the text and does not print it, and add print_banner. The command line moves into a separate front end that owns the output descriptor. It writes with checked write() calls and, on failure, ends the session with EXIT_WRITE_FAILED, 74, at once, or, when the write fails inside the line editor, only after the line editor has returned, because an unwind must not pass through its C code.

main then answers --help and --version through console_write_text, which reports failure, and it drops its final out_flush. Tests should run with output going to a full device or a closed pipe and expect status 74 and the message on stderr. They should also check that a bad OUT still prints message 16, and that LOAD of a relative name uses the given folder.